The distribution kernel tests check several continuous laws against closed forms but not the inverse Gaussian (Wald) law. A wrong cumulative value or density from that kernel would go unnoticed. Both should be pinned at a point whose exact values are known.

I want a point where both branches of the inverse Gaussian CDF reduce to something checkable by hand. Mean 1, shape 1 and x = 1 works. The first term is Phi(sqrt(λ/x)(x/μ − 1)) = Phi(0) = 0.5, and the second is e^(2λ/μ) Phi(−sqrt(λ/x)(x/μ + 1)) = e² Phi(−2). I write Phi(−2) as 0.5·erfc(2/√2) so the expected value comes from the standard library and not from the kernel's own normal CDF. The e² factor times a small tail is where rounding shows, so I compare within kKernel, as the neighbouring laws do. I also assert that the call returns status 0.

For the density, the fourth DistParams field is probably the cumulative flag, judging by the gamma density case next to it, so I clear it. At x = μ the exponent vanishes and the density is sqrt(λ/(2πx³)) = 1/sqrt(2π). That is a single square root, so EXPECT_DOUBLE_EQ should hold rather than a loose tolerance.